Alerts, confirmations and the open panel attach to whichever window happens to be active, and they are modal to the whole application. When the app sits behind another program, these dialogs can open detached or go unnoticed. They should belong to the app's main window, sit centred and above it, and draw attention when it is in the background. The open panel also accepts a hand-typed name that is not a ".bin" image, and it should not.

Right now QtDialogs builds each QMessageBox and QFileDialog with QApplication::activeWindow() as the parent. FillBox sets the boxes to ApplicationModal. If another application has focus, activeWindow() returns null, so the dialog floats free instead of staying on our window. I want QtDialogs to be told which window it serves. A window pointer fixed at construction won't work, because AppDelegate makes its dialogs before window_ exists. So I'll pass a callable that may return null. Each dialog then uses it as the parent and is made WindowModal when there is a window, ApplicationModal when there is none. If the window is visible but not active, I'll call QApplication::alert on it.

The "*.bin" name filter only hides files in the listing; a typed name still gets through. I'll subclass QFileDialog so it refuses to accept a single name that doesn't end in ".bin", in any letter case. I'll put that rule in a static isImageFileName so tests can check it directly, for example with "FW.BIN" and a name with no extension.